The Direct3D 8 layer on OpenGL has no programmable vertex processing. A caller cannot create a vs.1.1 vertex shader. SetVertexShader rejects every handle with bit 0 set, because no shaders exist. Constants can be set but not read back. Fixed-function lighting and fog are also missing from the generated shaders. As a result, content that relies on vertex shaders or lit geometry cannot render.

The layer should accept vs.1.1 shaders, given as a declaration plus a compiled token stream, and run them on draws. Their handles must stay distinguishable from FVF codes. It should also light and fog fixed-function vertices.

Today the device interface declares only SetVertexShader, GetVertexShader and SetVertexShaderConstant. The implementation treats the handle purely as an FVF code. Any odd handle returns D3DERR_INVALIDCALL, and the comment there admits no shaders exist yet. Constants are copied into a 96-entry array with bounds checks, but nothing reads them back. So the interface has no way to create or delete a shader, and no getter for the constants.

I will add CreateVertexShader and DeleteVertexShader to the abstract interface, along with GetVertexShaderConstant. The implementation will parse the D3DVSD_* declaration and the function tokens through a vs11 module. It will store them by handle in a map that survives a reset. Handles will always be odd, so the existing "bit 0 means shader" test in SetVertexShader keeps working, and shaderKey can test the same bit without a separate flag. SetVertexShader will then load the declaration's constants and the def constants. A null function pointer is out of scope, and the interface comment will say so rather than silently accepting it. Only stream 0 is mapped by the declaration.

The same work brings fixed-function lighting and fog into the generated shaders. shaderKey will gain lighting, the light types and the material colour sources, and activeLights will cap the enabled lights at kMaxLights. The header comment should say this.

Tests should pin down several things. Created handles are odd and distinct. Deleting a shader makes SetVertexShader with that handle fail. Set and get of constants round-trip, and out-of-range registers are rejected. Def and declaration constants are visible after SetVertexShader. Shaders remain usable after Reset.